In the email settings dialog, clicking the GMail button when a sign-in is already stored refreshes the access token while the window waits. If the token endpoint is slow, the dialog freezes: the status timer stops, and the user can click again or close and nothing happens until the request ends. The refresh should run without blocking the window. Its outcome should appear when it arrives, and only one refresh should run at a time. A test email that is waiting for a token refresh should also stop cleanly when the user closes the dialog.

Today OnGmailAuthenticate checks HasAuthorization on the shared token. It adds "Refreshing GMail access..." and then calls GetAccessToken(true) right on the GUI thread. Nothing else in the window can run until the token endpoint answers or its stall limit runs out. That includes OnTimer, which reads the status message, and the cancel button. A non-empty token adds "GMail access refreshed"; otherwise the code falls through to opening the browser for a full sign-in.

The cause is simply that a network call sits in a button handler. The dialog already has a pool helper, runBlockingJob, and postToGui for handing results back guarded by a QPointer. So the plan is to run token->Refresh(true) on the pool and post the boolean back. A new finishGmailRefresh either reports success or starts the browser sign-in. The browser path moves into startGmailSignIn so that both routes share it. If the dialog closes first, the posted result is dropped, and the token keeps what it got. I'd rather do this than add a timer that polls some "refreshing" state, because the posted callback keeps the ordering simple. If runBlockingJob throws std::system_error because there is no thread, I treat it as a failed refresh and go straight to sign-in.

One refresh at a time needs a guard: a refreshing_ flag, with the button disabled while it is set and enabled again in finishGmailRefresh. There is also an early return in the handler in case a click slips through. Moving the call off the GUI thread is only useful if the token itself doesn't hold its lock across the request. Otherwise HasAuthorization, Waiting or TakeStatusMessage in OnTimer would block on the same mutex. So I need to check that CGMailAccessToken makes the request without holding its lock. Other refresh callers should wait for the refresh under way and share its answer, with no second request, unless their cancel flag ends the wait. That is also what lets a test email waiting on the token end when the dialog closes.

The tests need a controllable token endpoint. The mail peers get a "hold_token" control, plus tokenWaiting, releaseToken and tokenAnswered, and clear() removes the token_release and token_answered files. The stall limit is set to 120 so the peer's own hold ends first.

The tests should pin down the following. While the request is held, both the click and OnTimer return, with no answer yet from the endpoint. The list shows only "Refreshing GMail access..." and the button is disabled. After release, the second line appears, the button is enabled again, and exactly one answer has gone out. The existing refresh tests now have to wait for the second line instead of seeing it right after the click. A close-while-waiting test should check three things: testEmailRunning is false right after cancel, no token answer has gone out, and the stored authorization survives. A token-level test should check that status reads don't block, that concurrent refreshes share one request, and that a cancelled waiter returns an empty string.